When a model file is read, member loads whose position lies outside their member (a point load beyond the member's end, or a distributed load that never overlaps the member) are accepted without any notice. The analysis then leaves them out, so the user gets results without those loads and no idea why. The reader should say so: name each such load by its member and load case, in Turkish or English to match the language setting, and include the file's path. The loads must stay in the model exactly as the file holds them, and all of this goes in the same single warning that already reports loads on no member.

Today ReadModelFile shows one message, leftOutLoadsText, and only when contents.leftOut holds loads that belong to nothing in the model, such as a load on member 9 in a model without one. A member load that points at a real member but sits outside it passes through without a word. Only the analysis leaves it out, which the user cannot see. I want a check over the loaded tables that returns the rows whose load does not reach its member. It skips loads on no valid member, loads with both Q1 and Q2 at zero, and members whose end joints fall outside the joint table. A point load (A2 == 0) reaches its member if A1 lies in [0, length] give or take MemberLoadPlaceTolerance. A distributed load needs A2 > 0, A1 < length and A1 + A2 > 0. For load type 0 the length ignores Z. The check should probably match what the analysis does, so both agree on which loads count.

I keep the loads rather than drop them. Dropping them would quietly change the user's model and lose data the next time it is saved. I also join the new text onto the left-out text with a space, so there is still one message, not two. The robustness samples need a helper that accepts a lone message naming loads outside their members, since such models now warn. The list names at most five loads and counts the rest. Member names are trimmed, with the member number used when a name is blank, and load case 0 is shown as 1.

The test saves a rich model with C1 and C2 each 3.5 m long, then adds four loads: one at 4 on C2, one at −0.5 on C1, one exactly at 3.5 on C2, and one on member 9. It reads the file back in both languages. It should pin down that there is exactly one message, that it names member 9 as well as C2 in load case 2 and C1 in load case 4 in order, and that it leaves out load case 3 (the load at the end still acts). The message must also contain the path. Finally, only the load on no member is gone, and A1 values of 4 and −0.5 survive.